Today, reading a table's pages and rows depends on the shared application state. Callers have to flip global flags for a while (table display active, current table) and then restore them. That makes the readers hard to call independently or side by side. The goal is for table page and row reading to take its read settings explicitly, so callers can read without touching global state.

Right now CurrentTablePages takes an ApplicationState and reads isSql2000 and the parse settings from it. ReadPageRows and VisitPageRows take a mutable CurrentTable. The row builder registers the table in state.currentTable through a scope object so that compressed records can be expanded against it. ReadContentTable also sets tableDisplayActive through a FlagScope and polls state.abortRequested. Because these are process-wide flags, two readers cannot run with different settings, and every caller has to remember to set and restore them.

I'll pass a ReadOptions instead. Its parse part parses the IAM pages, its decode part carries tableDisplayActive, and it supplies the stop and abort checks. A caller that wants display placeholders copies the options and sets the flag on its own copy. The row readers take a plain PageRowsTable view: writable descriptors, object id, alloc unit id, a layout-rows flag and the stored column count. I add CurrentTableRows here to build that view from a CurrentTable. The table's columns then join options.parse as the current table.

Including table_page_list now goes through records/, and every caller of these functions needs updating. Tests should check that reading with and without tableDisplayActive gives the same rows as before, and that an abort stops the visit.